In builds with no in-process tunnel client linked in, every ngrok start still tries the in-process path first. That attempt installs dependencies and starts a dev server only to fail before falling back to the ngrok program. Such builds should go straight to the ngrok program and skip that wasted work.

The header declares a `TunnelClient` interface with only `connect`. `default_tunnel_client()` returns a client that cannot connect in this build, and its comment says every connection fails so starts go through the ngrok program. `start_with_ngrok` always calls `start_with_sdk` first. That path probably installs dependencies and launches the dev server before reaching `connect`, so the work is thrown away before the fallback. The caller has no way to ask beforehand whether a client can connect at all.

I'll add a virtual `can_connect()` to the interface that defaults to true, so existing and future clients keep their behaviour. `NoTunnelClient` overrides it to return false, and `start_with_ngrok` goes directly to `start_with_cli` when it returns false or when `tunnels` is null. Checking for a specific concrete type would couple the caller to one implementation, which is why I prefer the virtual. The header comment needs updating to match. A test should pin down that a client reporting false never triggers the in-process path and that a default client still tries it first.